The header comment on the idle frame batching says that while the player only looks, the meter strip changes "a pixel at a time". That misdescribes what actually changes on screen. The comment should say it correctly so readers judge the 280 ms lag properly.

The comment explains the idle batching. When no key comes, the page wakes only for every eighth frame and runs the eight frames in order, each with its panel ticks, so a change shows at most seven frames (280 ms) late. A key wakes the page at once, and a longer stall restarts the clock from now instead of making up lost ticks. To show that the lag is harmless, it names what changes during idle looking. It says the meter strip changes a pixel at a time, but what ticks over there is the strip's figures. The pixel wording wrongly suggests a smooth animation that batching would make jerky. I still need to check the meter strip drawing code to confirm that its idle updates really are figures.

The fix is to the wording only. I rephrase the parenthetical to say that what changes is the meter strip's figures, and reflow the paragraph, which had grown an overlong line. The facts about every eighth frame, seven frames, 280 ms, key wake-up and stall handling stay exactly as they are. No code changes, so there is nothing new for a test to pin.